The XDG autostart tests keep their own private helper for writing raw bytes to a file. Other test files need the same thing: putting hand-made or garbled content on disk before they check how the code reacts. Each copy adds a little duplication, and the copies can drift apart, for example in whether a failed open actually fails the test. I want these tests to use the shared test utility for writing raw file content that the prefs tests already provide, so there is one trusted way to do it. What the tests check must stay the same.

Right now this test file has its own `writeFile` helper in its anonymous namespace. It opens the path with `WriteOnly | Truncate`, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. It gets used in four places. Two are writing a hand-made runnable entry and then a series of entries the session would skip: `Hidden=true`, `X-GNOME-Autostart-enabled=false`, no group header, `Type=Link`, no `Exec`, and a ten-byte garbage buffer with embedded NUL and 0xff. Another is planting a stale entry before registering again. The last is putting a plain file where the autostart directory should be, so registration has to fail.

This helper isn't specific to autostart. The prefs test fixture header probably already has an equivalent raw writer, `writeRaw`. I'll include `prefs/PrefsFixture.h`, drop the local `writeFile`, and call `writeRaw` in all four places. I prefer that to moving `writeFile` into some new shared header, because a helper that fits already exists and two shared versions would bring the duplication back. Leaving things as they are keeps the drift.

There are details to confirm in `writeRaw` before relying on it. It has to take a `QString` path and a `QByteArray`. It has to truncate: the loop writes shorter content over longer content at the same path, and a leftover tail would quietly change what `status()` reads. It must not stop at a NUL byte, since the garbage case is built with an explicit length of 10. And it has to fail the test when the open fails, the way the `ASSERT_TRUE` did. I also need to check that it can be used from a plain `TEST` and doesn't depend on a fixture class. Pulling in a prefs header might also bring in names that clash with this file's anonymous namespace or its `Status` alias, so that needs a look. The test target's include paths may need to reach the prefs test directory.

No assertions change. Every expectation should still hold: enabled for the hand-written entry, notRegistered for each skipped variant, a clean replacement on re-registration, and refusal when the directory is blocked. If they pass unchanged, that shows the shared writer behaves the same as the one it replaces.